The rule that decides which of a host's headers are left out of the WebSocket handshake (Host, Upgrade, Connection, Sec-WebSocket-*, in any case) is hidden inside the client's connection code. It cannot be tested or reused on its own. It should be reachable with the other endpoint helpers and behave exactly as it does now.

Today `is_handshake_field` lives in an anonymous namespace in the WebSocket client source. It lowercases the name through a small lambda and matches "host", "upgrade", "connection" or any name starting with "sec-websocket-". Nothing outside that file can call it. The endpoint module already holds small, pure helpers in `quarvo_zovovi::ide::gui::detail`, so I am declaring the function in the endpoint header, with a comment on what it filters and why, and defining it in the endpoint source. The lambda becomes a plain loop. The source needs `<cctype>` and the header needs `<string_view>`. I prefer this to keeping the function private behind a test-only hook, because the rule is pure and has no ties to the connection.

The client file drops its copy. Its call site in the handshake decorator probably needs to resolve `detail::is_handshake_field`, which I still have to check. I also need to see whether `<cctype>` is still used there. The filter matters more now that the client can offer permessage-deflate: a host header named Sec-WebSocket-Extensions is caught by the prefix, so it should not clash with the offer. Tests should cover mixed-case matches such as "HOST" and "Sec-WebSocket-Protocol". They should also pin names that must pass through: "Hosts", "Sec-WebSocket" with no trailing dash, an ordinary custom header, and the empty string.